Importing a large world document is slow because it is read on a single thread. Large documents should be read on two threads. The user must not see any other difference. Every error must still be reported with its line and column, in document order. That holds whether an error is found while the text is read (such as a key given twice) or while an item is checked (such as a terrain out of range or an unknown field). The exit status stays 2, and nothing is written. Errors near the end of a big document matter most, since that is where the two threads meet.

Today the `Checker` owns the error list directly. Each `error` call stamps the error with a `found_` counter and its byte offset and pushes it onto a heap ordered by offset, then counter. Once more than `kMostImportErrors` are held, it pops the last one and counts it in `more`. `sortErrors` then puts the kept errors into document order. That works on one thread, but neither the heap nor the counter is guarded. If a reader thread and a checking thread both report errors, pushes would race, and `failed()` (the vector being non-empty) would be read while the other thread writes.

I move the heap, the counter and the cap into a small `ErrorList` guarded by a mutex, and keep an atomic flag for "some error was found" so `failed()` needs no lock. I keep the heap rather than collecting everything and sorting at the end, because the cap must still bound memory on a document full of errors. Ordering by offset first and `found` second still gives document order however the threads interleave, because the same item's errors are checked in field order on one thread. The final sort must only run once no thread can add any more errors. The background writer also gains a taking form of `write`, and its own test now mixes copied and taken blocks.

For this file, I want a test that actually exercises both threads with errors close to where their work overlaps. The simplest honest large document is the export of a generated world. Seed 26 runs last in the existing loop, so I reuse its exported text there, inside the loop, before the re-import. I assert that it is at least 4 MiB, so the test fails loudly rather than quietly covering only one thread. The helper is a fixture member so it can use `dir` and `run`, and it is wrapped in `ASSERT_NO_FATAL_FAILURE`.

I seed three errors near the end. The first is a duplicated `"dark"` key, made by inserting `"dark":true,` before the last `"dark":false` that precedes the last `"terrain":`. The second is a terrain of 99. The third is a stray `"x"` key, created by replacing 11 bytes at the terrain key so the old value becomes `x`'s. I still need to confirm the exported spacing makes that replacement yield valid JSON. The expected text places the first error at the second `"dark"` key, the second at the terrain value, and the third at the stray key's value. Their order follows their offsets, not the order in which the threads found them. The helper also checks status 2 and that no `late` directory exists.

Positions need a small `positionOf`. It counts newlines before the offset with `std::count`, which is why `<algorithm>` is included. It finds the line start with `rfind('\n', at - 1) + 1`, relying on npos + 1 wrapping to 0 for the first line. The offsets here are never 0, so `at - 1` does not underflow.